The diode solver in `diodeNewton` runs per sample and per SIMD lane, but its small local helper lambda probably causes build trouble or poor inlining on some toolchains and in unoptimised builds. It should be written plainly, with numerical results unchanged.

`diodeNewton` takes two Newton steps toward the diode equation. Each step needs an exponential of the input scaled by 38.461536, clamped to [-30, 30] with `laneMax`/`laneMin`, then passed to `fastExpInRange`. Today that exponential lives in a local lambda, `exponential`, called once on `v` and once on the first estimate `y`. A lambda inside a static template that is instantiated for both scalar and SIMD `T` is probably not reliably inlined in debug builds and may trip some compilers. This is a hot per-sample path, so I want straight-line code.

I could move the helper into a separate private static template. That adds a new member only to save one repeated expression, so I write the clamp-and-exp expression directly at both call sites. I keep the constants and the clamp order exactly as they are. The rest of the update, the `c02`, `c2` and `(y - v)` terms, stays as it is.

A test should check that outputs are bit-identical for scalar and vector `T`. It should include inputs large enough in magnitude that the ±30 clamp is active in either step.